The line display accepts any number for the marquee type, and probably for the related marquee setting 5017 too, including values no marquee mode knows. Such a call should fail with the illegal-value result code (106). The previous setting should stay in place, and ordinary text should keep showing, so a caller's mistake cannot leave the marquee in an undefined state.

As far as I can tell, the property setter for the marquee type (5014) stores whatever it is given. The marquee code then has to cope with a value outside the modes it handles, and the caller is never told the value was wrong. Setting 5017 to 2 is probably treated the same way. The other setters in the service already follow a clear pattern. SetBinaryConversion and SetPowerNotify check the value first, call Finish(opos::kIllegal) and return without touching the member, and only store the value and finish with kSuccess when it is in range. I want the marquee setters to do the same, rather than clamping the value or leaving validation to the marquee loop. Clamping would hide the caller's error, and checking in the loop would report nothing.

The test should pin down several things. The values 7, -1 and 6 each give 106 and leave the type at 0, which covers both ends and the value just past the highest valid type. A rejected set must not start or disturb anything, so plain DisplayText still reaches the screen afterwards. A valid 5 is accepted, and a later 7 keeps 5, so a rejection does not reset the value to a default. Setting 5017 to 2 is refused and it stays 0.